The helpers that turn a model's extended-precision value back into a double, and that check a set of inputs for NaN, are copied separately into several of the Python element-wise binding files. The copies can drift apart. These helpers should live in one place that every element-wise function shares.

Today three binding files each define their own ToDouble and AnyNaN inside an anonymous namespace. ToDouble maps the model's InfiniteValue marker to double infinity and otherwise casts. Two of the files take AnyNaN over a std::array of fixed size N. The scene file takes any iterable of doubles. Keeping three copies means that a change to how "no finite value" is handled could reach one function and miss the others. The header that already describes what one element comes to is the natural shared place, since every element-wise binding includes it.

I move the two helpers there and make ToDouble inline. I keep AnyNaN in the more general form, templated on any iterable of doubles, so the std::array callers still work. The header then needs <cmath>, <limits> and model/Common.h for Real and InfiniteValue. Each file drops its local copy. The scene file also loses its now-unused Infinity constant. The other two files probably still use theirs elsewhere, so they keep it. I still need to check that nothing else in those files clashes with the new names in lumivar::python. Existing tests on infinite results and NaN inputs should pass unchanged.